Pressing "Annuler" while a large file is downloading does nothing until that file finishes. Only the files still queued are skipped. The running download should stop at once, keep what has arrived so a later download can resume it, and the log should record the cancellation.

Today `telecharge` runs `DownloadFichierDansDossier` inside `m_progression.Transfert`. The progress callback repaints the status bar and calls `processEvents`, so the "Annuler" click is processed, but nothing reads it while bytes are moving. The selection loops only check `annule` between files, so one huge file always runs to the end. I'll give `Transfert` an `interruptible` parameter that defaults to false, so uploads and other callers behave as before. When it is true, the callback calls `session->Interromps()` once `m_etat.CnDl()` is nonzero. The session probably keeps the partial file, which is what the resume relies on. I set the flag only here, for downloads.

There is one edge case. If "Annuler" lands during the last file, no later iteration sets `annule`, so the cancellation line would be missing. In both loops I'll also log `LigneAnnulation` when `m_etat.CnDl() != 0`. A test should click "Annuler" mid-download. It should then check for the failed line followed by the cancel line, that no target file exists, that the partial file matches the head of the content, and that the next download logs a resume and produces the full file.